The Massprops plug-in exports its GetObjs object-walk callback as a public symbol (named _GetObjs) next to its entry point. That breaks the rule that a plug-in exports only its entry. The host reaches this callback through a pointer passed to KT_ForEachObject, so the library should stop exposing it and export nothing beyond its entry.

Today GetObjs carries PLUGIN_EXPORT and an __asm__ label that pins its symbol to "_GetObjs", so it shows up in the library's dynamic exports. Nothing should need it by name. It is passed by address to the KT_ForEachObject walk that collects the two selected objects into pair[0] and pair[1]. Glyphtrace's OutlineSelectedText has the same problem. I could try listing these in a version script. Simpler and local is to make the function static, which gives it internal linkage, drops the export and the asm label, and leaves the pointer handed to the host still valid. I'll update the comment to say why it is not exported. The behaviour of the walk itself stays the same.

Before this goes in, I need to check that nothing else refers to _GetObjs by name, for example a .def-style list or another translation unit. A test should load Boltcraft, Threadwork, Massprops and Glyphtrace, run the validator's "exports" check, and assert that it passes. That pins down that only the entry is exported.